On Windows, pressing Ctrl+C or Ctrl+Break in tk650push, or closing its console window, kills the process at once. The run is not stopped politely and no report is written. Unix already treats SIGINT and SIGTERM as a polite stop. Windows should do the same for these console events, so unattended pushes still leave a report. The help text should also describe the Windows keys.

Today onTerminationRequest only works on Unix. There it installs sigaction handlers for SIGTERM and SIGINT. On every other platform the fallback branch runs, and on Windows nothing stops the run before the default Ctrl+C handling ends the process. I will add a Windows branch that stores the handler in a function-local static and registers a console control handler with SetConsoleCtrlHandler. Registration happens only once, through a static bool, and that result is what gets returned. The system calls the handler on a thread of its own, so I cannot call run.stop() from it directly. Instead I queue the stored handler onto the QCoreApplication with a queued invokeMethod, and return FALSE if no application exists yet.

There are two edge cases. A second Ctrl+C or Ctrl+Break should fall back to the default and end the process. An atomic counter tracks this. For close, logoff and shutdown events the process dies as soon as the callback returns, so I sleep for kConsoleCloseGraceMs to give the main thread time to finish the report and exit on its own. I still need to check where that constant is defined and that its value fits within the time Windows allows. The tk650push main has to call this and warn when installation fails, and the help text needs its Windows wording. A test should check that one request stops the run with a report, and that a second interrupt ends the process.